After a stop and start, the chat is restored from the snapshot taken at the last stop. Today this puts back the rooms and lists exactly as saved. Any room change made in the database while the server was down is overwritten.

The rooms and their settings should come from the database as loaded at start. Only the live state should come from the snapshot: the ring, the counters, the visitors online, and each room's occupants. A visitor whose room was removed should land in the first room and be announced there. The restart log line should say how many visitors came back and how many were moved.

Today RestoreChat puts a chat's saved lists, ring and counters back into a chat freshly loaded by OpenChat. Only the configuration stays as loaded. The rooms therefore come back as they were at the stop, and any edit made to the room table while the server was down (an owner, a closed door, a new room) is lost. I want the restore to take only the live part. That is the ring and counters, the visitors online, and each saved room's occupants placed into the loaded room with the same ID. The room records themselves stay as loaded.

A visitor whose room ID is no longer listed goes to the first room. There the "_enterroomshow" arrival notice from his old room announces him, stamped at the present of the clock, so RestoreChat needs a Clock. If no room exists at all, he is not taken back.

The arrival text now lives as a private helper in the room-change code, and I move it to rooms::ArrivalText so both places share it. RestoreChat returns counts of visitors restored and moved, and RestoreState adds those to its log line. A saved record missing a needed field should throw ListKeyError before anything changes, so I validate everything first and only then write. The benchmark caller needs the clock. Tests should pin the new log text and check that database edits made while stopped apply from the first request, including a removed room's occupant showing up in the first room.